Reading attributes from uiautomator dumps is too slow on large dumps, so the scanning and entity decoding are being made faster. Decoded text must stay exactly the same, including around entities at the start or end of a value, next to a lone '&', or cut off.

The attribute lookup is moving from a single search for one name to one pass over the element's quoted values, with a faster quote search. The decoder that builds the owned value is probably being changed too, so that it copies plain runs between entities in bulk instead of one byte at a time. That kind of rewrite tends to break at run boundaries. It can drop or duplicate the text before the first entity or after the last one. It can swallow a lone '&' that sits right before a real entity. It can misread a trailing "&lt" that has no semicolon.

The existing AttrOwned cases cover single entities and unknown ones, but not these boundaries, so I'm adding two rows. "&&amp;x&lt" must decode to "&&x&lt": the bare '&' is kept, "&amp;" decodes, and the cut-off entity stays literal. "&gt;Fish &amp; Chips&apos;" checks entities at both ends with a plain run between them. The whole-name cases that follow already guard the new scanner.